When a task keeps every track of its source, the tracks lose their names. A commentary track called "Commentaire" or a subtitle named "Forcés" comes out unnamed, so users cannot tell the tracks apart in their player. The converted file should keep each video, audio and subtitle track's name. In MP4 and MOV the name should be kept where those containers actually store it.

Today StreamFact holds type, kind, codec, language, the HDR and channel facts, the decoder and noFrames, but nothing about a track's name. The prober's text has no item for it either, so the part that builds a task's track switches has nothing to act on, and the names are dropped. I am adding a title field to StreamFact. It defaults to empty, meaning no name, and it joins the defaulted equality. I am also adding a title key to the fact list documented for ParseStreamFacts. Names can hold commas, colons, blanks and any UTF-8, while the text splits on blanks and commas, so the value travels percent-encoded. The prober encodes every byte except letters, digits and "-._~". On reading, a name is decoded and cleaned of control characters and double quotes, because the switch text cannot carry them, and it is trimmed and capped. StreamFactsText has to write the title back encoded so that parsing and writing round-trip. The header comment also needs to say that MP4 and MOV keep a track's name as its handler's name. That is why the switches use handler_name there and title elsewhere.

Tests should cover names counted per output track, including when a track is left out and when the encoder picks the tracks itself. They should also cover percent-decoding of non-ASCII text and spaces, a double quote turned into a single one, and handler_name against title by container.